After a WebGL context is lost and given back, the renderer gets back only the multi-draw extension. The landscape now draws its visible strips with 32-bit indices, so a restored context should also give back the 32-bit index extension. Otherwise index-based drawing of the landscape breaks after a restore.

Today ContextRestored re-enables only WEBGL_multi_draw on the current context, because a restored context comes back with no extensions enabled. Then it calls restarting, if set, and DrawAgain. The shared renderer header now declares an indexbuffer holding the landscape's visible strips as 32-bit indices, plus a bigindices flag tied to OES_element_index_uint. Emscripten enables that extension at start-up, but nothing enables it again after a restore. Any 32-bit element draw after a restore would then probably fail or be rejected.

I'll get the current context handle once and enable both extension names in a loop over an initializer list, which needs <initializer_list>. This scales better than repeating the call, and it keeps the order before restarting, so the rebuild sees both extensions. I still need to check whether restarting recomputes bigindices and multidraws from the enable results rather than keeping stale values. A test should lose and restore the context, then confirm the landscape still draws through the 32-bit index path.